The config-dialog tests that switch the translator to a test language (the YD admin keys question test, and a matching web-admin test) set it up and tear it down by hand. The teardown is only reached if every step before it completes, so a failure midway leaves the chosen language active and can break later tests. The language should be put back to its default however the test ends.

Right now each test installs its vocabulary into `comunits::Translator()`, loads languages for a prefix such as "JVRYDAdmin" or "JVRAdmin" from a temp directory, and selects id 9. Near the end it undoes this by loading from `dir / "none"` and calling `ResetTexts()`. Any fatal assertion or exception before those two lines skips the undo. The translator is a process-wide object, so later tests in the same binary would then run under English texts. The same five-line pattern appears in both the YD admin and web admin config dialog tests, and probably will appear again.

I'll add one small RAII helper in the shared admin test code, `admincommon::test::ChosenLanguage`. Its constructor takes the vocabulary installer, the prefix, the directory and the language id, and does the setup. Its destructor does the reload-from-"none" plus `ResetTexts()`. Each test then declares a const `english` object. A shared helper beats a per-file fixture, because both files need exactly the same thing. One consequence is that the reset now happens at scope exit, after the `EXPECT_EQ`. That is harmless, since the shown texts are already captured in the `shown` vector or by `script.Read()`. The tests should still check the translated messages, and the default texts must come back even when a test aborts early.